The preview always draws the shader's square fitted to the window and centred. A user cannot magnify it to look at detail or move it around. The preview window also cannot be maximized, and a window that is not square should show the square letterboxed with the background rather than stretched. Wanted: a zoom about the mouse pointer, bounded at sensible limits, panning, and a zoom percentage the user can read.

As things stand, a frame is drawn into whatever viewport the context has. The scene carries no window size and no view, so the square's placement is fixed. I plan to give the scene a window width and height, where 0 x 0 means the context's viewport as it is. I will also add a view with a zoom, measured as the square's side over the window's shorter side, and a pan from the window's centre in pixels, y down. Only the placement changes; each stage is drawn as before. Zooming about a pixel has to keep the picture point under that pixel fixed, so I need to recompute the pan from the old and new zoom. A plain scale around the centre would lose that. The zoom is clamped between 0.125 and 32, and the zoom is reported as a whole percentage.

The test should pin down several cases. A viewport twice as wide as it is tall must show background blue at both sides and the quadrants in the middle. Zooming by 2 about a pixel in the red quadrant must keep red under that pixel and nearby. A pan must carry the red along. An oversized factor must stop the zoom at 3200 percent. The editor test for the window buttons also changes, now that both windows can be maximized.